Reading values with ct_get_data recomputes each column's size limit on every row, even though the limit depends only on the column's type and declared length. That limit should be settled once per column, so that the per-row fetch path does less work on large results.

Today ReadWithGetData calls GetDataLimit each time it reads a value. GetDataLimit returns the int32 maximum for text and image columns and the fixed value size from Decode::FixedValueSize for fixed-size types. For char and binary it returns FBufferLength, clamped at zero. Every input comes from the CS_DATAFMT the field is built with. None of it changes from row to row. The constructor already fixes FTransferred on the same grounds, so AfterFetch does not map the type on each row.

I will turn GetDataLimit into a static DataLimitOf(DataType, BufferLength) and store its result in a new FDataLimit, set in the constructor's initializer list after FTransferred. Taking explicit arguments rather than reading members means it does not depend on member declaration order. ReadWithGetData then reads FDataLimit. The header needs the matching declaration and member. A test should confirm the limit is still the same for text and image, fixed, char, and negative maxlength columns, and that the "longer than" error still reports it.